The string helpers (cutting text between markers, decoding UTF-8 pages, charset work) live under the web client, even though ranking, checkup and fuzz code use them with no HTTP involved. They should be a standalone text library, so that pure text handling no longer depends on the web layer.

The rank engine calls web::decode_utf8_page on every fetched page and web::text_between to pull the so360 psid from between its markers. Both come from client/web/text.h, which bundles unrelated string handling with the web client. Now that the helpers sit in a text namespace, with the cutting functions in text/cut.h and the UTF-8 handling in text/utf8.h, this file needs the two narrower headers in place of the old one and the text:: qualifier on both calls. web::fetch_page stays as it is, because it really is a web function. The same header and namespace swap has to happen in every other caller, including rank_text, rank_reading, the checkup fuzzer and the ranking tests.

Behaviour should not change. decode_utf8_page keeps the same steps in its new place: it drops the BOM, cuts the text at the first NUL byte, and then sanitizes the rest. The existing rank engine tests, such as the psid round-trip across pages, should pass with only the same header and namespace swap and show that the move is purely a relocation.